Three test suites each carry their own copy of the temp-registry setup. That means making a temp dir, pointing the registry at a database in it, dlopen-ing a library to run DllRegisterServer, and removing the dir afterwards. The copies already drift, for example in accessor names and in how failures are reported. Consolidate them into one shared helper so that fixes land in a single place.

Right now the control-object TempRegistry and PrinterRig each repeat the same steps. They mkdtemp a prefixed directory, set registry.db inside it through reg::UseDatabase, dlopen a library, look up kRegisterServerExport, expect 0, dlclose, and finally remove_all in the destructor. The automation test has its own TempRegistry that throws on mkdtemp failure and exposes dir()/database() instead of Dir()/DatabasePath().

I'll have the control-object TempRegistry derive from a shared test_support::TempRegistry. Its constructor is built with the "opos-co" prefix and calls test_support::RegisterServerLibrary(TEST_SO_PATH) under EXPECT_TRUE. With that, the destructor, the deleted copy operations, the accessors and the members all come from the base. For PrinterRig I'd rather hold a member than inherit, because it already has its own Dir()/RegistryPath() interface. I'll forward both accessors and use Dir() where it used to build paths from dir_.

The automation file keeps only ClassesRootDefault and gets renamed to classes_root. The Oposreg test then moves to the shared Dir()/DatabasePath() names. The existing suites should keep passing unchanged. The points worth pinning down are that a registration failure still surfaces as a test failure, and that printers are cleared before the directory is removed.